Board::NoteRequest builds the "request 0x…" description string on every call, successes included. Most requests succeed, so this string formatting and allocation is wasted work on the common path. It matters because requests come often, for example when a chart follows readings every 50 ms. The message should be built only when a failure is recorded, and failure messages must stay exactly as they are.

Today NoteRequest starts by building a std::string, "request " plus board::Hex of the request code cast to uint16_t. It then switches on result. The kOk case only calls failures_.Succeeded() and never reads that string. Only the kNotReady, kBadRequest, kInjected and kAway cases append their text to it. The kNoAnswer case builds its own message from requestValue and requestIndex, so it doesn't use the prefix either. The work is therefore spent mostly on the case that needs none of it.

I'll turn `request` into a lambda that captures by reference and returns the same concatenation. Each failing case but kNoAnswer calls it as `request()`, so the prefix is built only when a failure is recorded. I could instead format the prefix inside each case, but that repeats the Hex expression four times. Moving the string into an if block doesn't fit the switch. The lambda keeps a single definition and costs nothing on success. A short comment will say why the text is deferred. Only indentation moves in the kInjected continuation line, so every message text stays byte-for-byte the same. Tests that check failure text should keep passing. A check that a kOk result still records a success, and that each failure carries the same message as before, would pin down the behaviour.